The "x,y" shortest-digit formatting of a coordinate pair is written out by hand in several places: vertex digit caching, GeoJSON coordinates, and KML points. Each copy sizes its own buffer and handles non-finite values on its own. There should be one shared way to format a pair, so the copies cannot drift apart.

Today VertexDigits::Make, GeoJsonFile::Coordinate and KmlFile::Append each call ShortestDigits for x. If that succeeds they write a comma and call ShortestDigits for y, and they treat a null result as a non-finite value. Each also works out its own buffer size from ShortestChars: 2 * ShortestChars + 2 in two places and + 3 in GeoJSON, which has a bracket in front. I'll add one helper next to ShortestDigits. It returns the end of the pair, or null when either value is not finite. A named size constant, 2 * ShortestChars + 1, goes with it, so callers size their buffers the same way instead of repeating the arithmetic.

The GeoJSON caller writes '[' itself and formats the pair at digits + 1 into a buffer of the constant plus 2. KML's Append is no longer needed. Point formats the pair and fails before it starts the element. A test should check that a NaN or infinity in either x or y still gives the same failure in every format, and that finite pairs produce the same text as before.